The patch count of the result field's classes can only be run from the view form's clump handler. There, running the count, filling the patch layers and image boxes, and writing its tables and OPCR summary are all wired together inside the form. This keeps batches and tests from running a patch count without the GUI. The model should offer the same run, layer keeping and table writing, so that a batch's summaries gather a line for each file.

Today frmCSVView::ProcClump calls RunPatchCount directly with ProcGrid, WorkGrid, ProcZMin and ProcZMax. Its show lambda fills layers 1..7 through FillPatchLayer and EnsureClumpLayer, and then DisplayResultsIPicBox puts layers 1, 2, 5 and 7 into boxes 1 to 4. After that the form calls WritePatchFiles and reports each file through Wrote. Further down, only when chkClumpSingResFile is checked, it writes the OPCR summary with WriteOPCRSummary. All of that state (CSVFile, AllFilesNext, ClumpSummary, OPCRSummary) is model data, so I'm moving the three steps into CSVViewModel alongside MeasureSurfaceOfWork. I'm splitting them as three methods instead of one, because the form still has to do the on-screen part. It redraws the boxes with ViewICSV(k, -10) and saves the scratch image in between.

In the model, the layers go into boxes through BoxFromLayer rather than the display call. WritePatchCountTables takes a WroteFn, and it folds in the OPCR summary, which depends on singleFile. The form then passes a lambda that forwards to Wrote. The header also needs texture/patch_count.h. I'll sort the includes while I'm there. A test should batch two files and run orientation classes with aspectCategories 8 and 2 repeats, so the run name is "cl_asp8_2". It should check that boxes 1..4 come out 16 by 14 and that both summaries have three lines. It should also check that the second file's cell and results files are reported.